Dragging a corner of a selected room outline in mode 0 on a floor page has no performance guard. The existing benchmark only covers drawing a new outline over a plan of about 100 000 entities, where each pointer move must stay under 5 ms because only the outline and rubber band are drawn again over the kept picture. Corner dragging should meet the same 5 ms per move on the same plan. A benchmark should measure it and report the entity count, the number of full redraws during the drag, and what kind of outline got selected.

The benchmark file has two cases today. BM_PointerMoveWhileDrawing moves the pointer while an outline is being drawn. BM_FullRedrawPerMove redraws the whole picture on every move, which serves as the baseline. Both build a CFloorView at kWidth by kHeight over the sample plan, send synthetic mouse events through Send, repaint, and report counters. The view now supports selecting an outline in mode 0 with SelectAt and grabbing a corner to drag it. That path should also redraw only the selection over the kept picture. Nothing measures this, so a regression that forces a full render on every drag step would go unnoticed.

I'll add BM_CornerDragInModeZero with the same setup. It clicks inside a room to select it, presses on that room's first corner, and then alternates the pointer between the corner and a point 4 pixels right and 4 pixels up, repainting after each move. To find pixels I need the inverse of WidgetToWorld. Rather than reach into the view's transform, I'll write a small helper, PixelOf, that maps two widget points (0,0 and 1000,1000) to world coordinates and interpolates linearly, rounding with std::lround. This assumes the mapping is axis-aligned and linear, which should hold for a zoom-and-pan view. It only depends on public API. The room I pick is the middle one in the floor's room list, and I click at GetPolygonCentroid of its polygon. That needs the Geometry and LENIFloor headers, plus cmath for lround.

There are edge cases. In SelectAt, a point inside a room that also lies in one of its zones selects the zone, not the room. The sample plan's zones probably cover their rooms, so the selected kind is expected to come out as the zone kind, and I'll say so in a comment. The room's first corner may then not be a corner of the selected zone outline, so whether the press actually grabs a corner still needs checking. The centroid of a non-convex room could also fall outside it. Reporting the selected kind as a counter makes a missed or wrong selection visible. Alternating between two positions keeps the drag bounded, so the outline never wanders across the plan.

The counters pin down the behaviour. "entities" confirms the plan size. "full_redraws" is the difference in GetRenderCount from just before the loop, so it should stay near zero if only the selection is drawn again. "selected" comes from GetSelectedKind. The render count is taken after an explicit repaint following the press, so setup renders are excluded. The header comment gets a sentence stating the 5 ms budget for the drag, and the benchmark is registered between the two existing ones in milliseconds.